The steps for opening a glow button's drop-down menu the way a user does (press Enter, let the menu build, then close it) are duplicated. One test file keeps them as a local inline helper, and another writes them out inline. Tests should share one definition so the two copies cannot drift apart.

This test file defines an inline OpenedMenu(TAdvGlowButton*). It sends VK_RETURN through the button's OnKeyDown, takes DropDownMenu(), pops the menu up at QPoint(0, 0) and hides it again, and returns the menu, which may be null. The errors-actions E2E test repeats the same sequence by hand before it looks for the "Switch to petrol with auto-return" action. Because the helper lives inside one test file, the other test cannot reuse it, so the copies can drift apart.

I'm moving the helper into a shared GlowButtonMenu.h. Both tests include that header, and this file drops its local definition. Its body stays the same, including the null check before popup, so existing calls here keep their behaviour. I still need to check that nothing else in this file needs AdvKeys.h for its own use before I consider dropping it here. The other test no longer uses VK_RETURN directly, so it stops including AdvKeys.h. The shared header probably has to include it itself, along with the glow button and QMenu headers. The existing tests already pin down the behaviour: the menu opened by Enter is the one whose actions they trigger.